Every smart render of an instance is slow and memory-hungry with a large input layer. Before the plug-in even runs, the host builds a full copy of the layer at the render's depth, then a second, downsampled copy, and keeps it only to fill and later check the layer world. Setting a freshly built layer also copies all its pixels again. I want the layer's pixels produced at the requested size and depth without these extra whole-image copies, with exactly the same pixels as today. A caller that gives up its image should not pay for a copy.

Today `layerAt` first calls `m_layer.converted(depth)`, which makes a whole image at the target depth. Then, if the downsampled size differs, it allocates `out` and fills it pixel by pixel with `memcpy`, choosing the nearest full-resolution pixel as `x * den / num` and clamping to the last row or column. When the size is unchanged it returns the converted copy. The frame code calls this once per frame to fill `expectedInput`. It then copies that image into the checked-out world and memcmp-compares it against the world at retirement. So the layer is duplicated at least once per frame, and twice under downsampling, even when the plug-in never checks out its layer.

Nearest-neighbour sampling and per-pixel depth conversion commute. That lets me produce any single row of the result straight from `m_layer`. I can sample first and convert only the pixels I keep, through `readPixel`/`writePixel`. Then `layerAt` becomes a loop over rows. More to the point, the host can fill a new layer world row by row and compare a returned world row by row against a small scratch row. The frame no longer needs to keep an expected image at all. I prefer this to caching a converted copy per depth and downsample on the instance. A cache would still hold whole images and would go stale whenever the layer is set again. I'm also adding a move overload of `setLayer`, so a caller handing over a built image avoids one more copy.

The fast paths need care. When the height is unchanged I use `y` directly, and when the width is unchanged I use `x` directly, rather than going through the ratio. When both the width and the depth match, I copy the whole source row with `m_layer.rowBytes()`. That is only right if an `Image` row is exactly width times pixel size with no padding, which I believe holds but should confirm. Clamping of `sy` and `sx` stays as before. The caller's `out` buffer must hold `w * pixelSize(depth)` bytes. The per-pixel conversion must give byte-identical results to `converted()`, and that still needs a look.

Elsewhere, `makeFrame` should stop computing `expectedInput`. Checkout should build its world through a host helper that writes rows from `layerRow`. Retirement should call a host check that compares each world row against `layerRow` output, skipping the check for driver-supplied input. Tests should pin down three things. `layerAt` must match the old output for several depths and downsample ratios, including ratios where the clamp matters. `layerRow` must equal the corresponding row of `layerAt`. A plug-in that writes into its checked-out layer must still be reported as misuse, while one that leaves it alone must not.